Every time the ball probes the map for solid tiles, the tile index only narrows things down to nearby candidates. The probe then reads each candidate tile from the tile table to check its box and its type. Bodies and tops sit in two separate indexes, and almost every tile only blocks, so this lookup is wasted work on the hottest path in play. Probes should be answered from the index wherever it can answer exactly: overlap and tile type without touching the tile itself. Results must stay exactly the same as today, including for odd boxes.

Right now refreshTileGrids builds two grids, bodyGrid and topGrid, each from the tile table. It keeps only a coarse area per enabled part. forEachTileNear hands back candidate indices, and the probe then loads mapTiles[i].*part to test enabled and overlap and to reach the type. So for one object, the body probe and the top probe walk different grids in different memory, and each hit costs a read of the tile. The grid is conservative by design: it holds areas to 32 bits and lets extra items through, so the caller has to re-check.

I plan to merge both parts into a single tileGrid. Each entry carries a tag: a body or top bit so a query can mask to one part, an exact bit when areaIsExact holds for the part's box, and the tile type packed from kTypeShift whenever it lies between 0 and kMaxKeptType. If the probe's own area is exact and the entry's is exact, a meeting in the grid already means rectsOverlap would agree, so the tile never needs to be read. Otherwise I fall back to the real box. A missing type bit falls back to mapTiles[i].type. Negative widths and heights, ends past INT32_MAX, and types out of range all take the slow path. mapIndexOverride passes only indices, so it passes tag 0, which means "know nothing". One grid with masks is better than keeping two, because the two probes of an object then hit the same cells.

The build needs a null-table guard and a count clamp before reserving. Since the type now lives in the grid, anyone who edits tiles by hand must re-run indexMap, and the header comment should say so. A test should check that forEachTileMeeting matches a brute-force rectsOverlap scan, types included, for normal, negative-size, edge-overflow and large-type tiles, both with and without the override.